The test that reclassifies one point as it moves through Leo, Virgo and Libra checks a different, partial set of attributes at each step. Leo never checks its house, Libra checks neither sign nor house, and Water is never checked at all. A classification that kept a stale flag from the previous sign could still pass. I want every step to check the sign, the house and all nine element, modality, gender and hemisphere flags in the same way, so the test really shows that reclassification replaces every class. A failure should also say which longitude broke.

Today ReclassificationReplacesTheClasses sets state.Planets[0].Longitude to 135, then 165, then 200, calls classifyPoints each time and inspects state.PlanetAttr[0]. The checks are uneven. Leo gets Sign, Fire, Fixed, Masculine and Northern. Virgo gets the most, including House. Libra only gets Northern, Air and Cardinal. The test is named for replacement, yet the flag most likely to stay wrong after a move, such as Fixed lingering from Leo or a stale Water, is exactly what goes unchecked at some steps.

I will turn the three steps into a small table. Each row holds a longitude, the expected sign and a nine-entry std::array<std::int16_t, 9> of kTrue/kFalse values in a fixed order: fire, earth, air, water, cardinal, fixed, mutable, masculine, northern. The loop builds the same array from the attribute fields and compares it with one EXPECT_EQ. That keeps all flags under test at every step without twenty-seven separate assertions. When it fails, gtest prints both arrays, so the odd flag is easy to spot. A comment on the row type gives the order. Streaming the longitude into each assertion says which row failed. I prefer this to adding the missing EXPECT_EQ lines one by one, because the table makes gaps visible.

For the expected values: Leo is fire, fixed, masculine and northern. Virgo is earth, mutable, feminine and northern. Libra is air, cardinal, masculine and southern, the one row that flips Northern. Every row has exactly one element and one modality set, so a leftover from the previous row would show up as a second true. The cusps from stateWithCusps are at every 30 degrees starting at 0. So each longitude falls in the house numbered like its sign, and I can check House against the same expected number instead of adding a column. That only holds because of this cusp layout, which no comment in the test states.

The test should pin down that after each call, Sign, House and all nine flags describe only the latest longitude. It should not pin any particular call order inside classifyPoints. The setup through stateWithCusps stays as it is, and nothing outside this test needs to change for it.